The stream tool test that checks the token never reaches output files or process arguments sends SIGINT as soon as it has checked the command line. The stop can land before any sample has been streamed. Then the run is not realistic, and the test may catch a stop-before-first-sample failure instead of checking normal behaviour. The test should wait until real samples are flowing before it stops the tool.

Right now the test reads the tool's /proc cmdline. It checks that "SIM1A0001" is there and that the token is not. Then it calls tool.signal(SIGINT) and expects tool.wait() to return 0. Nothing ties the signal to streaming progress. As the new comment will say, a stop before the first sample counts as a failure. So this ordering can make the exit-code assertion flaky, or it can exercise the wrong path. The fix should go where the timing is wrong, so I'll gate the signal on progress instead of relaxing the exit-code expectation.

I'll use tool.waitForErrorLine with a predicate. It matches a stderr line that starts with "streaming" and does not contain "| 0 frames". A plain "streaming" prefix match isn't enough, because a status line may print before any frame has arrived. I'll make it an ASSERT_FALSE on an empty result, with tool.err() attached, so a timeout fails clearly instead of leaving the tool running. The later checks on the link and the token stay as they are.